When a site answers with 401 and the backup runs on a terminal, the password is sometimes shown on screen. The "Password: " prompt appears before echo is switched off, so anything typed right after the prompt (by a fast typist, or by a script that types as soon as the prompt appears) can be echoed in clear. The prompt should only appear once input is really hidden, so that nothing typed after it is ever shown. A terminal test should cover the user and password exchange.

Today askCredentials writes "Password: " to stderr and only then calls readLine(false). readLine copies m_savedTerminal, clears ECHO and calls tcsetattr, but by then the prompt is already out. Anyone who reacts to the prompt can start typing in the gap between the write and tcsetattr, and the terminal still echoes those characters. askYesNo and the "User: " prompt follow the same order. It does no harm there because those answers are echoed anyway, but the order is the same.

The fix that fits is for readLine to own the prompt. It takes the prompt text as a parameter and writes it only after it has disabled echo, when echo is not wanted. Then the prompt cannot appear before input is hidden. I could instead move the tcsetattr into askCredentials before the write, but terminal setup and restore would then be split across callers. A prompt parameter keeps that setup in one place, and each caller just passes its text. askYesNo passes its question with " [y/N] ". askCredentials keeps the url explanation as a separate write that ends in a newline, then passes "User: " and "Password: ". The declaration and its comment in the header have to change to match. When there is no saved terminal, readLine cannot hide input whatever order I use, so it simply writes the prompt.

A test should run the backup under a pseudo-terminal against a path that requires basic auth. It waits for "User: " and types the name, then waits for "Password: " and types the password. It checks that the run exits 0 and that the password never appears in the captured output. Since two protected pages are linked, it also counts "User: " and expects a single prompt, so one answer covers the site.